Replaying a script no longer matches how the live and browser builds take in input. The replay hands the game one state change at a time, each one read before the next. So a quick tap spreads over several pumps, where the live game takes in everything that happened since its last pump at once and still sees a quick press once. Each action's delay also counts from when it was finally carried out, so timings drift whenever the game is slow to look.

Replays should take in input the way the live game does: whatever fell due since the last pump arrives together. Quick presses should be seen once, as they are live. Later actions should keep to the script's own timeline. Very long waits should add up correctly rather than wrap. A script line should also be able to end with a comment.

Right now `runDue` carries out due actions in order but stops at any state change until the previous one has been read, which `changeSeen` tracks. `lastDone` is set to the moment each action was actually carried out, and the next delay counts from there. `platformDelay` runs actions that fall due while the game sleeps. `platformMouseState` always lets gated actions through. The game reads the raw key array from `platformKeyState`.

The live layer now latches presses as SDL's pump takes each event in, through a shared press latch. The browser layer drops its own latch for the same one. Replay has to behave the same way or scripted runs test something the player never sees.

Serialising changes is the wrong model. In SDL a key-down and key-up that land between two pumps both enter the queue at the next pump. The latch then keeps the key held for the reads until the following pump. With `changeSeen`, the replay instead shows a down, then an up, on separate pumps. Counting from `lastDone` is also wrong: if the game takes a while to pump, every later action shifts. The fix is to record `lastDue`, the time an action fell due. A sleep should only move the clock. A pump should begin the latch and run everything due by now.

I considered keeping `changeSeen` and just adding the latch. It would still hold later changes back a pump each, so that idea goes, and `isStateChange` with it. Gated actions are different, because they really do wait for the player. Their due time is clamped to now, so the actions after one count from when it was carried out. The `lastDue` comment should say that.

Waiting needs care. `platformWaitEvent` should first take in ungated due actions and return anything queued. Only when the queue is empty does it let gated actions run, since the player acts on what is showing once the game blocks. Pointer reads are the other subtle case. A menu loop polls the queue empty and then reads the mouse, and that is where a gated click belongs. A text page reads the pointer right after an event it waited for, and that read must take nothing in. So I'll track `drained`: it is set when a poll finds nothing and cleared at each poll, at the start of a wait, and on reset. `platformMouseState` runs gated actions only when `drained` is set, and returns the latched buttons.

The times move to Uint64. Each wait is capped at 0x7fffffff, but several of them can sum past 2^32. `platformTicks` truncates to Uint32 as SDL's would, and `platformTime` divides the 64-bit clock. The busy quit check now adds its 10 ms step only after patience runs out, and pumps on every check. The key query takes a single key, bounds-checks it against `SDLK_LAST`, and goes through the latch. A new call to forget presses pumps and then clears the latch. That replaces the raw-array interface in the platform header, so the callers of `platformKeyState` probably need a look. Trailing comments start at a `#` that follows a space or tab. A `#` at the start of a line is already skipped, and one inside a word stays part of it.

Tests should pin down several things. A sleep alone takes nothing in. A tap falling inside a sleep arrives at the next poll, and the key reads held on repeated reads until the next pump, then released. Later actions keep the script's times, so a wait for the final key-down lands at 1060 ms. Waits summing to 2^32 ms give the right seconds. A quick click is seen once, and a tap made while the game wasn't looking is dropped once presses are forgotten.